When the interface language changes while live display windows are open, their right-click menus keep the old language's texts. The user has to close and reopen every window to see them translated. Open live windows should relabel their menus as soon as the language changes.

Every menu item in a live window takes its text from LiveText(textId) once, when BuildMenus or a subclass constructor creates it. After that the string identifier is lost, so nothing can look the text up again. That is why a language change leaves the menus stale. I want each action, and each submenu's menuAction, to carry its identifier as a property. A new Retranslate member can then walk the navigator menu tree and call LiveText again for anything tagged. This beats keeping a hand-written list of member pointers, because subclasses such as TLiveLineGraph add their own items ("Add Channel", "Reset Axis", the autoscale and max-samples items), and the edit-item helper adds more.

I'll expose a free SetTextId so those other files can tag their items the same way. TDAXODataMenu hooks TMessageHub::LanguageChanged and calls Retranslate on every window. Items filled dynamically on aboutToShow are rebuilt when the menu opens anyway. The caption item at the top of the menu probably needs its own handling in Retranslate, since it combines the channel name with the display type. A test should switch to German, send WM_LANGUAGECHANGED, and check that "Speed - Liniendiagramm", "Daten", "Kanal hinzufügen" and "Schließen" appear. It should then restore English.